The PhaseMachine header pulls in more than it needs: PopupHost, VisualChallengeDescriptor, vector, and a Maze forward declaration. It also re-exports popup ids as its own constants. Every file that includes the header pays for this in compile time and coupling. The header should declare only what it uses.

The header includes app/PopupHost.h only so PhaseMachine can offer POPUP_HIGHSCORE and POPUP_INFO as aliases of the PopupHost values. It also includes <vector> and game/VisualChallengeDescriptor.h and forward-declares quorvel::maze::Maze. The class interface in the parts I'm working with does not appear to use any of these, though I still need to check the rest of the header before dropping them. The aliases are what tie the header to PopupHost. The only users I know of are the two openPopup calls in the game-over branch of initPhase.

I could keep the aliases and forward-declare PopupHost instead. But a static constexpr initialised from another class's member needs that class's full definition, so that doesn't work. Instead I'll drop the aliases, have the .cpp include app/PopupHost.h, and qualify both calls as PopupHost::POPUP_INFO and PopupHost::POPUP_HIGHSCORE. Behaviour stays the same. Any other file that reached PopupHost, Maze or the descriptor through this header now has to include them itself, so I need to search for such users. Building cleanly is the real test. A game-over check for both the cheater and the normal path would confirm the right popups still open.